The sound-effect player reads each effect file itself and keeps its own list of files it has already complained about, printing "cannot play" lines on its own. Everything else that deals with the same files reads and reports them separately, so a file can be reported once by the player and again elsewhere. The player also depends on the program's diagnostics code. I want the player to do only what needs the audio system: take an effect's current bytes, decode them and play them. Its problems should go through the program's common per-file reporting, still at most one line per file.

Right now `AudioEffectWorker::play` takes only a path. It opens the file with `QFile` and stays silent when the open fails and `QFileInfo` no longer sees a file. It rejects anything over `kMaxFileBytes`, which is 8 MiB, and reads the whole file. Then it compares those bytes with what it last loaded for that path. Every problem on the way goes through a private `report`. That function remembers paths in a `QSet` called `reported_` and prints through `printLine` and `escaped` from the diagnostics header, so the player carries both its own copy of the file-reading rules and its own memory of which files it has already complained about.

Because of that, the "one line per file" promise holds only inside the player. Whatever else in the program reads or checks effect files keeps separate state, so one bad file can produce two lines. The player is created through the exported `zorrel_create_effect_worker` function, so it is probably built as a separately loaded piece. Pulling the program's printing code into it is awkward for that reason as well.

So I am narrowing the worker's job. `play` will receive the path together with the bytes the caller has already read. Problems will go to a log object the program hands over when it creates the worker. I considered keeping `report` and simply pointing it at a shared function. That would still leave the reading and the size limit duplicated in the player. A `std::function` callback is another option, but it sits badly behind an `extern "C"` factory. A plain pointer to a small logging interface is simpler. It lets the program decide how reasons are printed and deduplicated. The factory gets a `ProblemLog *` parameter, and the worker stores it as `log_`. The dead `QFile`, `QFileInfo`, `QSet` and `cstdio` includes go, along with `kMaxFileBytes`.

Some behaviour has to survive the move. The rule that a file deleted in the meantime is silence rather than an error, and the size limit, now belong to whoever reads the bytes, and I need to check the caller keeps both. The reuse test stays as it is: the same bytes, an existing effect and a status other than `Error` replay the loaded effect, and anything else rebuilds it from a fresh temporary copy. I am adding a comment explaining that a failed effect is rebuilt so that it opens a new output. The `statusChanged` handler reports "the audio system refused it" after `play` has returned. The log therefore has to outlive the worker and any effect it still owns, and the code that owns both needs checking for that.

Outside this file, the `EffectWorker` interface needs the new `play` signature. `ProblemLog` needs to exist, probably with deduplication by path inside it. The code that resolves the exported factory must pass the log and match the new symbol type. The caller must read the file and enforce the limit. Whatever fallback runs without the audio worker should report into the same log, so a file is described once no matter which side noticed the problem.

Tests should pin down a few things. Two plays of the same path with a malformed wave produce one report. A path first reported by the caller for a read failure is not reported again by the worker. Unchanged bytes reuse the loaded effect, while changed bytes load a new copy. A machine without an audio output device reports "no audio output device" once. A fake log that records calls makes all of this checkable without any sound actually playing.